When the program cannot create its single-instance lock file, for example because the temp folder is not writable, it starts silently with no hint that the check did not happen. A second call to the check also reports "no other copy" even when the first call found one. The check should give the same answer each time it is asked. It should log a warning when locking is impossible and still let the program run. The locking logic should also be testable apart from the desktop services.

Today `QtPlatformServices::otherInstanceRunning` builds a `QLockFile` in `QDir::temp()` on first call, sets the stale time to 0 and calls `tryLock(0)`. It reports another copy only when the error is `LockFailedError`. Any other failure, such as a permission or unknown error, quietly returns false. Because the lock object is kept, every later call skips the `if` and returns false, even if the first call saw another copy. The Qt lock handling is also tangled into a class that otherwise shows message boxes, so it is hard to test.

I want to move the locking into its own `InstanceLock` class whose `acquire()` returns three outcomes: acquired, `HeldByOther` and `Unavailable`. This service only maps those outcomes. It warns with the file path on `Unavailable`, still returns false there, and calls `acquire()` on every call. `InstanceLock` probably has to handle being asked again after it already holds the lock; that needs a look. The header can forward-declare `InstanceLock`. However, the `unique_ptr` then needs the `QtPlatformServices` destructor defined where the type is complete, and that still needs checking. Tests should pin down three things: a second holder gets `HeldByOther`, an unwritable location gets `Unavailable`, and repeated calls give the same result.